When an HTML FAQ page opens with a contents block split by section, each part under its own small heading followed only by in-page links, the importer takes those contents headings ("Setup", "Other") for questions. The result is bogus, empty entries ahead of the real ones. Those headings should be recognised as contents and skipped, while real sections and questions are still found as before.

Today findPageMarks takes each candidate's role from roleOf. A heading at the question level therefore becomes a Question even when nothing under it is an answer, only a run of anchors pointing elsewhere on the page. I want to look at what follows such a heading among its siblings, up to the next h1–h6 or hr. If every node there is whitespace, a comment, an anchor whose href starts with '#', or an element built only from those (a br, or a ul of li links), and there are at least two such links, I demote the heading to Stop. Any text node outside a link disqualifies it. So does any link that is not an in-page link. Requiring two links keeps a heading followed by nothing, or by a single cross-reference, from being swallowed.

I apply this only to headings that roleOf has already called Question, so sections and the title keep their roles. The role variable can no longer be const. The test should have both contents styles (br-separated anchors and a list) and expect the real sections and questions after them. It should also include a "Links" heading whose body mixes in-page anchors with plain text and a paragraph, and that heading must still come out as a question.